The date column settings dialog treats the column's date kind as a bare int. Its radio buttons map to the literals 0, 1 and 2, and the dialog copies m_record.dateKind to and from the radio group with no conversion. The column record now holds the date kind as a typed value instead of an int, so the dialog must convert between that value and the radio code in both directions. Picking date, time, or date-and-time should still select and store the right kind, and any out-of-range code should fall back to plain date.

Today the dialog's kKinds table pairs idDate, idTime and idDateTime with the literal codes 0, 1 and 2. InitTypeFields passes m_record.dateKind straight into m_kind.SetValue. ReadTypeFields assigns m_kind.GetValue() straight back to form.dateKind. OnKind hands the raw int to CCellCodec::DefaultDatePattern. All of this depends on dateKind being an int whose values happen to match the radio order. Now that the record carries a DateKind enum, none of it compiles, and the hidden numbering was fragile anyway.

The radio group still works in ints, so I keep it that way and convert at the boundary. The table entries are built from CodeOf(DateKind::Date), CodeOf(DateKind::Time) and CodeOf(DateKind::DateAndTime), so the codes come from the enum rather than from the positions. Coming back, KindOfCode(m_kind.GetValue(), DateKind::Date) turns the code into a kind and falls back to Date for anything unknown. That matches the old refusal-message code, which treated a value outside 0..2 as 日付. I could cast with static_cast, but that would carry the same unchecked assumption. The choice dialog gets the same treatment for DropListKind, with None as its fallback. DefaultDatePattern probably now takes a DateKind, so OnKind converts before calling it.

Elsewhere the cell codec switches to ColumnType cases and gains a DateKindName helper, and the tests now build columns by ColumnType. A test should pin down that the three kinds round-trip through their codes. It should also check that an unknown code reads back as Date, and that the refusal message names 時刻 and 日付時刻 for those kinds.